The REST handlers validate request bodies with their own plain JSON parse instead of the shared JSON codec's parse, so they accept input the codec would refuse: nesting of any depth and text that is not valid UTF-8. The handlers also keep a private copy of the connection source type names ("ANY", "LOCAL"/"SAME", "EXTERNAL"), which can drift from the codec's copy. Request bodies should go through the codec's parse, and the handlers should use the codec's name mapping. The logged failure should still give the reason, offset and body length, never the body text.

Right now ParseRequestJson builds a local rapidjson::Document with a kJsonParseStack stack capacity and parses with default flags. On error it logs rapidjson::GetParseError_En and the offset; on success it swaps the result into the caller's document. The flags put no limit on nesting depth and do not check UTF-8, so these handlers are looser than the codec everywhere else. SourceTypeFromName and SourceTypeName are a second copy of the codec's mapping, with their own fallback for an out-of-range index.

I want ParseRequestJson to call Json::ParseJson and log the reason and offset from its JsonParseError, next to body.size(), as before. That lets me drop the local stack constant and the error/en.h include. For the names, I delete the local definitions and have the header pull in Json::SourceTypeFromName and Json::SourceTypeName with using declarations, so existing callers still compile unchanged. I need to check that the codec's versions keep the same behaviour: "SAME" as an alias for LOCAL, unknown names mapping to EXTERNAL, and the same output strings. Any difference would change REST responses.

One thing needs care. The old code only touched the caller's document when parsing succeeded, because of the swap. If ParseJson writes straight into document, I need to check what it leaves there after a failure. Callers only go on when the function returns true, so this is probably harmless, but I should confirm it.

Tests should show that a body nested past the codec's depth limit is rejected, that invalid UTF-8 is rejected, and that the error log holds the reason, offset and length but none of the body text. They should also show that valid bodies still parse and that the source type names round-trip.